When Save to Disc is used on a CD audio track, the file dialog offers only a generic "Save to Disc (*.*)" filter and "All Files". The track can be written as WAV or as FLAC, and the extension of the name picks which one. Nothing in the dialog says this, so a user who wants FLAC has to know to retype the extension. For an audio track the dialog should offer WAV and FLAC as choices, and the chosen one should set the file name's extension. Other files keep the dialog they have today.

Today App_SaveToDiscFileDialog builds a save dialog with one fixed filter string and preselects the proposed name, for example Track02.wav for a track. The chooseFile lambda in CSaveToDiscDlg captures nothing, so it cannot tell what kind of entry it is saving. The format comes from the destination's extension (SaveToDisc_FormatOf), so the dialog is the natural place to make that choice visible. I'll add a bool audioTrack parameter and give it a default of false in the header. The existing caller and the plain-file test then stay as they are, and the lambda captures this, asks m_model.Entry(), and passes SaveToDisc_IsAudioTrack for a non-null entry.

For a track the filters become "WAV audio (*.wav)" and "FLAC audio (*.flac)". I set defaultSuffix to "wav" so a name typed bare still gets an extension. I connect filterSelected so that choosing FLAC switches the default suffix to "flac" and reselects the proposed base name with the new extension. Choosing anything else goes back to wav. I could instead read selectedNameFilter after exec and fix up the returned path. But then the name the user sees in the dialog would not match what gets written, and a name the user typed with an explicit extension would be overridden. Rewriting the name while the dialog is open avoids both. The base is the proposed name without its last dotted part, taken with section('.', 0, -2). The lambda captures the raw dialog pointer, which is safe because the connection's context object is the dialog itself.

A test should build the dialog with "Track02.wav" and audioTrack set. It should check that the two filters appear in order, then select and emit the FLAC filter, and assert that the selected file ends in "/Track02.flac" and that the default suffix is "flac". It should also check that a non-track dialog, such as one for README.TXT, never mentions FLAC.